The moto group view colours its indicator buttons and kind captions from the global palette_label_white and palette_label_dark objects in the old palettes header. Those globals only hold the right colours once start-up has filled them from Config.ini's dark colour. The rest of the panel (the message frame, the toolkit tests, start-up itself) is moving off them. This view should take its white and dark palettes from the same source as those parts, so the whole panel shows one consistent colour scheme.

Today MotoGroupView includes ui/palettes.h and reads two globals. palette_label_white goes on each new indicator in addIndicator and on each caption label in addKind. setSelected and showState switch a caption or button between palette_label_dark and palette_label_white. Those globals were filled by init_system_color from ctro_config. Start-up now builds the dark colour from the machine data's controller config and applies it through PanelPalettes. So a view that still reads the old globals either misses the Config.ini colour or keeps the old headers alive.

The fix is to include ui/panelpalettes.h in place of ui/palettes.h and ask PanelPalettes() for labelWhite() or labelDark() at each of those four places. MessageFrame and the tests already do this. I could cache a PanelPalettes instance as a member. However, the other call sites build one on the spot, and a member would hold whatever was applied when the view was built, not what is in force at the moment it draws. Asking each time matches the others and stays correct if the test's setDark runs between views. The toggle conditions stay as they are: the captions_ bounds check in setSelected, and the early return in showState when getactive already matches.

Whether anything else in the project still includes palettes.h needs a look before that header can go. A test should apply a known dark colour and then check a selected caption and an active button. Both should carry labelDark's colours, and both should return to labelWhite's after deselecting or switching off.